When growing a buffer fails with a memory error, the state's "growing" marker stays set after the error is caught. Every later allocation is then wrongly reported to the allocator as buffer growth. The marker should return to its earlier value whether the growth succeeds or fails.

Right now luaZ_openspace saves L->growing, sets it to 1, calls luaZ_resizebuffer, and restores it on the next line. That restore only runs on a normal return. If luaM_realloc raises an error, whether from the "block too big" check or from luaD_throw when frealloc returns null, control skips the restore. The flag stays at 1 in a state that carries on after a protected call. The allocator receives L->growing on every frealloc, so later unrelated allocations would be treated as growth. With the new cap in luaM_realloc, a large buffer request now fails by raising an error rather than reaching the allocator, so this path will be hit more often.

I could catch, restore and rethrow, or have the error recovery reset the flag. A small local guard whose destructor restores the saved value is simpler and covers every exit from the function. It only works if error unwinding runs C++ destructors, so I still need to confirm that luaD_throw throws rather than longjmps. A test should make a buffer growth fail inside a pcall, then check that the next allocation reaches the allocator with the earlier growing value.